Everything in the speech code lives in one flat directory, so the reading front end, the synthesis pieces and the HTTP service are hard to tell apart. That is getting worse as more service-side code arrives, such as shared clip storage. The sources should be grouped by concern, and the synthesis entry point should get a clearer name. The benchmark must keep building and measuring exactly what it measures today.

The benchmark includes seven headers from speech/: espeakengine, halfbanddecimator, mandarinreader, speechquery, speechrenderer, speechservice and utf8. It calls velanote::SpeechRenderer::render in two places. One is the uncounted warm-up on U"预热". The other is inside measureInProcess, where the returned SpeechClip's durationMs feeds speechSeconds. Once the tree is regrouped, those include paths and that class name stop resolving, and the benchmark no longer compiles. The grouping I want puts the reader and UTF-8 helpers under reading/, the query and service under service/ (where the new Redis clip store also goes), and the eSpeak engine, decimator and renderer under synthesis/. The renderer becomes SpeechSynthesizer.

For this file the work is mechanical. I switch each include to its new directory, keeping the list alphabetical, and replace both render calls with SpeechSynthesizer::render. The call shape, the velanote namespace and the use of SpeechClip stay as they are, so the timing and CPU accounting don't move. I also keep the warm-up call, because it keeps first-time costs out of the figures. I don't add a forwarding alias for the old name, since a half-finished rename would leave two names for one thing. Elsewhere, the build's include directories and every other user of these headers and of SpeechRenderer probably need the same update, and I should check them. No behaviour changes, so the check that matters is that everything compiles and the benchmark still prints its figures, one per line.